The POSIX memory check looks only at what the machine has free and at the limits of Linux control groups. It ignores the process's own limits, such as ulimit -v and ulimit -d. Under such a limit a large mapping is refused outright, however much memory the system has free, so the check can pass a request that is bound to fail. The check should also report how much room the process's address-space and data limits still leave, which of the two is tighter, and nothing when neither is set. Like the control-group logic, it should be testable on plain text.

Today this file works out the room under control groups from texts the kernel writes, /proc/self/cgroup, mountinfo and the memory.* files. It makes no system call of its own, which keeps memoria_sob_grupos testable against made-up text. The process's RLIMIT_AS and RLIMIT_DATA are never consulted. Those limits count what the process has already mapped, so the room they leave is the limit less the current use. The kernel reports that use as VmSize and VmData, in kB, in /proc/self/status. I keep the same split as before. The platform side calls getrlimit and reads the status text. This file takes the limits as a plain struct plus the text and returns the smallest room, tagged with which limit gives it.

For parsing I reuse linha_que_comeca to find the field. Then I skip the spaces and tabs, read an integer with from_chars, and require exactly " kB" after it. A count without that unit, or one whose byte value would overflow 64 bits, is treated as unreadable. An unreadable or missing count becomes zero used, so the whole limit counts as room. That way the check refuses nothing that the system itself would still give, which matters more than being strict. When use already meets or passes the limit, the room is 0; subtracting directly would wrap the unsigned value. With neither limit set the result is nullopt, so callers can tell "no limit" apart from "no room".

The headers need the LimiteDoProcesso enum, FolgaDoProcesso and LimitesDoProcesso. The POSIX file needs a wrapper that maps RLIM_INFINITY to none and reads status into a buffer. What callers do with the result still needs a look. Tests should pin down these cases: no limits gives none, either limit can be the tighter one, use past the limit gives 0, and an empty status, a count with no unit and a count too large for 64 bits each leave the full limit as room.